The limit on how long a joined scan's folder name may be and the limit on the joined root's name are kept as two separate 255 constants in two files. They mean the same file-system limit. They should come from one shared place so they cannot drift apart, and an exported map of joined scans should stay readable.

Today nameOf shortens a scan's folder name against kLongestFolderName, a file-local constant. readSeveral separately checks the joined root name against its own kLongestJoinedName. Both are 255, and both exist for the same reason: most file systems allow a name of that length, and an exported map has to be read back. I am moving the single value onto TMScanOrigins as a public static constexpr kLongestName. Then nameOf and readSeveral both use it, and readSeveral still falls back to "N saved scans" when the root name runs over. The comparisons stay as they are: nameOf returns the name unchanged at or below the limit, and readSeveral replaces the root name only when it is strictly longer. Putting the constant on the class, rather than in a shared header of loose constants, keeps it next to the naming code it governs.

While in that class I am also caching the root's component count in rootDepth_, set in setRoot. At the moment scanOf, shownPath and shownComponents each recompute root_.pathComponents().size() on every call. The default of 1 still needs checking against what a default TMFileURL yields. Tests should pin three things: a 255-byte origin name is kept whole, a longer one is shortened with the ellipsis, and the joined-root fallback triggers just past 255 bytes.